The new ball search needs the same fixed, neighbour-spreading permutation over an odd point count that the line search already uses. Today that helper is private to the line-search source file, so the ball search cannot reach it. It should be shared from the common detection header so both searches use one definition and order points identically.

Right now mixing_order sits as a file-local function beside widest and packed_points in the line-search source. It builds a permutation over n points, or over n−1 when n is even and positive, because the fit draws indices from a congruential sequence modulo the count. With an even count, successive indices alternate in parity. The new ball-fitting code in detect/ball.cpp samples points the same way, so it needs this exact order. Copying the function into the ball source would let the two drift apart, so I'm moving it into the header that already holds frame_key and mix64, marking it inline, and adding the vector include there.

The body stays exactly the same. The line-search file then loses its own copy and has to get the function through the header; I should check that it still includes the header. A test should pin down the output for even and odd n, for n equal to 0, and for an m that 7919 divides. In that last case the order falls back to the identity. It should also check that the result is a true permutation of 0 to m−1.